With the encapsulation board-call log switched to INFO, every logged line is posted to the log window as its own queued call. While a handler tests on every site, the lines arrive far faster than the window can turn. Results are held back and the windows stop answering clicks. Lines written in a burst should reach the window's list together, with the last line selected. The list must still empty at the entry past 10000, exactly as if each line had been added on its own. Reset must drop lines still on their way. The daily files must keep every line.

Today the window registers a line listener with the log. Each line is turned into a QString and posted to the window with its own Qt::QueuedConnection call to AddLine. AddLine adds one item, selects the last row, and clears the list once its count passes kListLimit, which is 10000. So the 10001st entry is added and then wiped. Under INFO with several worker threads logging, this puts one meta-call event per line into the GUI thread's queue. The queue also does a per-item addItem and a setCurrentRow each time. That backlog delays the handler's results and the operator's clicks.

My plan is to let the log gather lines itself and post at most one call while one is still pending. The window's listener becomes a bare notification. When that call runs, the window takes everything gathered so far in one batch and adds it with a single addItems. It then selects the last row once. Coalescing in the log is better than keeping per-line posts and just making AddLine cheaper, because the event count itself is the cost. A timer-driven poll would add latency and a wake-up even when nothing is logged. I also want setUniformItemSizes on the list, so that adding lines does not get dearer as the list fills.

The limit needs care, because the window no longer sees lines one at a time. The log has to reproduce per-line behaviour when it hands over a batch. It counts entries since the list was last emptied. Every 10001st entry empties the list, and the entry that empties it does not stay. The batch then carries a "clear first" flag plus only the lines after the last wipe. The cases I will check are these. 10000 lines keep 10000. 10001 leave none. 10002 leave one. 20003 leave one, because the second run's 10001st wipes it again. For 100001 lines, 100001 % 10001 gives 9992 listed.

Reset has a new edge. A line logged before Reset can still be waiting in the log's batch when the button is clicked. Clearing the list alone would let it reappear on the next turn. So Reset must tell the log that the list was emptied. The log then drops the pending lines and restarts its count. The files must stay untouched, so "before" still has to be in the day file. The destructor still has to detach the window from the log, as it does now. A call still queued when the window dies is dropped by Qt.

The hardware dialog's log list follows a similar pattern. That pattern is to compare the full line vector with the list count and add the rest one by one. It gets the same treatment: it asks the state for the news since what it last showed, including whether the log was emptied meanwhile. Its list gets uniform item sizes too. Its own test should check that a cleared and rewritten log shows only the new lines. A station-level test should compare handler throughput and click answers at NONE and INFO.

In this file I add a List() accessor and a SetInfo() helper, plus three tests. The first runs four threads writing 25000 lines each, then logs "last line". It counts MetaCall events on the window with an event filter and expects exactly one queued call. It also expects 9992 rows, with the last one selected and ending in "] last line", and all 100001 lines across the day files. The second walks the limit cases above. The third pins Reset dropping the in-flight line.